The self-play tool prints each move and each game's result in its own trace notation. The scripted program runner, which plays the real app headlessly, has no way to write down the game it plays. We want the runner to be able to write a game record in the same notation as self-play, so that real games and engine games can be compared line by line. That only works if both tools produce their move lines and result lines from a single definition rather than two copies that can drift apart.

Right now the self-play tool formats its own output. PrintMove builds a line in place with printf: the ply, the side to move taken from GF_WHITE_TO_MOVE, then "places (a,b)" when GF_PLACING is set, otherwise "jumps" or "slides" from one point to another, with ", takes (a,b)" added when the move removes a piece. In the game loop, each game ends with either "game N: unfinished after P plies" or "game N: <colour> wins in P plies", with a local ColourName choosing the colour. None of this can be reached from outside the file.

The runner needs exactly these lines for its record, so I am moving the formatting into a shared trace module. That module has TraceMoveLine and GameResultLine, both returning std::string so that one caller can printf to stdout and the other can fprintf to a file. Self-play then uses them: PrintMove becomes a single printf of TraceMoveLine, and the loop still counts unfinished games and wins the way it does now but prints GameResultLine. The local ColourName has no remaining use and goes. I could have passed a FILE* into the old printf code instead, but strings are easier to test and keep the text in one place.

The output must not change by a single character. The spacing, the "(a,b)" form without a space, the two-space indent before "ply", and the difference between the unfinished wording and the wins wording all need to match. The only real change is that the numbers are formatted with std::to_string instead of %d and %llu. A test should check both functions against known strings: placing, sliding, jumping, a move with a removal, a win and an unfinished game.